When Veloria starts without a game, the SDL window has nothing to show. It should instead fill the window with a game library where the player picks a game, and files dropped onto the window should be taken only there. The SDL backend also needs a real voice for reading boxes and dialogs aloud, not the silent default.

Today SdlPlatform::render clears to black, copies the game texture into clientDst_ and draws the menu bar when it is visible. Nothing in it covers a screen that owns the whole window. I am adding a library_ member that is held only while the library is up. While it is set, render asks the renderer for its output size, fills that rectangle with the dialog face colour, lets the library lay itself out and paint through the same DialogPainter the dialogs use, presents, and returns before the texture or menu code runs. To share the face colour, the dialog colour constants move out of the dialog file's anonymous namespace into a shared dialog_colours namespace.

In init I turn off SDL_DROPFILE and SDL_DROPTEXT. SDL hands the application the dropped file's name, and it has to be freed. Any loop that does not handle the event would leak it, so the library's loop probably turns these back on while it runs. That still needs checking in library_host.cpp. init also builds the speech port in place of the silent one the base class sets up. A test should check that the library screen paints without a game texture and that drop events stay off outside it.